Upgrading an existing database reads and runs each upgrade-<n>.sql file through its own hand-written loop, separate from the way the other SQL scripts are run. The two paths can drift apart in how scripts are read, run and reported when they fail. Database upgrades should run their scripts the same way other scripts are run, with the same error reporting. They should still apply one script per version after the current one, in order, inside a single transaction, and then record the new user_version.

Today `upgradeScript` returns the path of a single upgrade-<n>.sql file, placed beside the first entry of `scriptPaths`. Inside `BEGIN IMMEDIATE`, `upgradeDatabase` loops from `from + 1` to `to`. For each version it reads the file with `readScript` and executes it. A read failure is reported as the bare reason. An execution failure is prefixed with the script's file name. After the loop it sets `PRAGMA user_version` and commits. That loop repeats what `runScripts` already does ("Runs the scripts in order on `db`"), so upgrades have their own copy of the read-and-exec logic.

I'll change the helper to `upgradeScripts(scriptPaths, from, to)`. It builds the whole ordered list of upgrade file paths in the same folder. `upgradeDatabase` then becomes one short-circuiting chain: begin, `runScripts` on that list, set user_version, commit, with any failure going through `fail(why + '.')`. I prefer this to keeping the loop and calling `runScripts` once per file, because building the list up front keeps the version range in one place. Error text for a failing script now comes from `runScripts`. It still needs a look to confirm it names the file, as the old exec path did.

Edge cases: when `from >= to`, the list is empty. `runScripts` probably treats that as success, which I should confirm. If `BEGIN` fails, nothing else runs. Tests should cover three cases. An upgrade across several versions must apply the scripts in ascending order and end with user_version equal to `to`. A missing script must make the upgrade fail. A script with bad SQL must fail with a message naming that script, and must not leave the new user_version in place.